Every item the queue player opens gets a brand-new playbin, with a new sink and volume element, and the old one is stopped and thrown away. Stopped playbins should be reused for later items, as long as a reused one is never the one just replaced, because that one may be stuck on its source. Building a full pipeline per item is wasteful.

Right now makePipeline creates a playbin, builds the sink and its volume element, and adds the buffer/event probe to the sink pad. It sets flags and volume, connects about-to-finish, source-setup and element-setup, and installs the bus sync handler. Each of these holds a reference to a fresh PlaybinContext. To reuse a stopped playbin for a new context, the connection to the old context has to be undone cleanly. So I am splitting the wiring out of makePipeline into a PlaybinCallbacks::attach/detach pair.

Building the playbin and remembering its parts belongs to the playbin support code. attach wires the signals, the bus and the probe to a context, and detach removes the probe, disconnects the three handlers by function and clears the sync handler, which drops the context references. I could instead recreate the sink on every use, but that is exactly the cost I am trying to avoid.

One edge case: the handlers on each group's decoder go away with the decoders when the playbin stops, so detach does not need to touch them. Volume also matters. Its value is no longer set while the playbin is being built, so the code that attaches a context probably has to apply volume_ to the kept volume element, or to the playbin's own volume. The teardown side also needs to hand stopped playbins back, after a detach.

A test should check that a reused playbin delivers callbacks only to its new context and that the old context is released. It should also check that the just-replaced playbin is never the one handed out again.